Several forms need to decide whether a key press actually types something, so that they can blank or clear another field. Tab and Shift+Tab should count as moving only. Today each form writes that rule out again in its own words, and the only shared version is tied to the grades code. There should be one common definition that every form uses, so all the boxes behave the same way.

In this form's eventFilter, two branches decide whether a key press on the matrícula box or on cbonome counts as typing. The branch for cbonome blanks the matrícula and handles Enter. The branch for the matrícula box clears cbonome's text. Both call notas::teclaDigitada, which treats a key as typed when it has non-empty text and is not Tab or Backtab. The localizar, frequencia, pagamentos and ajuste forms repeat that same test inline. The test belongs with the keyboard helpers, not with the grade box code, so I am moving it to a static ui::Teclado::digita. I am removing teclaDigitada and its declaration, and the header gets a forward declaration of QKeyEvent. Each caller switches to the new name.

The meaning has to stay exactly the same. Enter and Backspace still count as typing, because they carry text, so the Enter handling in the cbonome branch still runs. Pagamentos and the adjustment window keep their own extra check that excludes Ctrl and Alt. I should not fold that check into the shared helper, because the other forms never applied it. A test should pin down that Tab and Backtab return false, that a letter, Enter and Backspace return true, and that a key with empty text returns false.